The cash desk voucher browser has three gaps. When the user switches from a desk where a closed period is selected to another desk, the new desk should show its own open period and allow new vouchers. This must also hold when the other desk is opened during the switch. A reversed voucher looks the same as any other in the list, and nothing warns before it is reversed a second time. A badly typed amount should be reported once per attempt, with a message that explains the accepted format, and the line should stay open so it can be corrected.

The browser keeps a chosen desk and a chosen period. A desk change goes through the desk-picker button, and the chosen period is probably not cleared when the desk changes. A closing id chosen on HUF then continues to filter the EUR or USD list. That is wrong, because a closing belongs to the desk it was taken on. After the switch I want the chosen period empty, the period label reading "nyitott időszak", and CheckOpenPeriod passing so "Új bevételi" can record. Two paths need covering. In one, the target desk already has an opening and is picked with F7. In the other, the target desk (USD here) gets its opening through the picker during the switch. The second path runs through a different code route and could easily leave stale state behind.

For reversals, the voucher model now knows which voucher a reversal undoes, through its record in TBPENZTARSTORNO, and the lookups that list reversal numbers per voucher. The browser should use this. I want a reversed-by column holding the reversal numbers joined by a comma and a space. The number cell of a reversed voucher should be struck out and carry a tooltip "Stornózta: <numbers>". I prefer a font role and a tooltip over hiding or greying the row. The voucher stays a real entry in the book, and the user still needs to select it.

Reversing a voucher a second time should not be refused. It is rare but legitimate, and refusing it would mean another way round the check would soon be added. So it should ask a question with "Nem" preselected and name the earlier reversal numbers. The numbers let the user check before saying yes. A "no" must leave the voucher count unchanged. A "yes" adds a third voucher, and the column then lists both numbers. Reversing a reversal puts the money back. Nothing reversed that voucher before, so no question may appear there. The check must look at reversals of the selected voucher, not at whether the voucher is itself a reversal.

The amount field raises its own error on focus-out. The error box takes the focus, and that focus-out probably triggers the same check again, so the user sees the message twice. I will guard the check so the focus loss caused by its own message box does not repeat it. The guard must not swallow the next real attempt: F2 and the new-line button each still report once. The message should say what is wrong. The thousands separator is a space only, and at most two decimals are allowed. The typed text should be quoted back. The line must not be added: the TT row count stays at 0.

The test for this simulates the focus-out inside the message responder. That reproduces the re-entry without depending on real window focus, which is unreliable in offscreen test runs. Since the tests check the font's strikeOut, the test file needs QFont.

The desk test should loop over both paths. Each iteration resets the browser to HUF with the closing chosen, and asserts the HUF list really is filtered (one row) before switching. That way a pass cannot come from a list that was never filtered. The reversal test pins the column values, the font and tooltip of the exact cells, the question text and its preselected kind, and the voucher counts after no, after yes, and after reversing the reversal.